The brace list of file names in the FindTranscripts name-order test is wrapped by hand, and it does not match the project's automatic formatter. A formatting check or a reformat run would flag or rewrite it. The test should be laid out the way the formatter lays it out, with nothing else changed.

The test NamesEveryTranscriptBelowTheDirectoryInNameOrder loops over an initializer list of nine paths and creates each one in a CaseTree with tree.file. Right now the list starts on the for line and wraps into two hand-aligned continuation lines. That layout is probably not what the formatter's column limit and brace-list rules produce, so the file would show up as unformatted.

I'll rewrap the loop the way the formatter wants: the for header ends after the colon, and the braced list sits on two indented lines below it. The entries stay exactly the same and in the same order, including the decoys notes.txt, kro/help.transcript.orig, kro/help.transcript~, kro/README and a.b.transcript, so the test still checks the same behaviour. Since this is only layout, there is no new assertion to add. The test just has to keep passing unchanged, and the formatter should now leave the file alone.